A station set below sea level cannot be registered with OpenWeatherMap, because the service refuses negative altitudes, so no records are ever sent for it. Registration should succeed for such stations. The header notes should also say that registration waits until the station's position is known.

Registration builds a JSON body with name, latitude, longitude and altitude from position_. Latitude and longitude are rounded to four places and altitude to whole metres. position_->altitudeM goes in as it is, so a station below sea level sends a negative altitude. That is how a station near the Dead Sea or in a polder would fail to register. I want to clamp the value at zero only in the request body, with std::max(0.0, ...) and the algorithm include. The stored position stays as it is, since it is probably used elsewhere.

Zero and positive altitudes pass through unchanged. I will add a one-line comment saying the service takes no altitude below sea level, and extend the header comment: registration needs the position, which arrives via setStationState or a record, and nothing is sent before then. A test should register with a negative altitude and check that the posted altitude is 0. A second test should check that a positive altitude is sent rounded as before.